When I leave a page that has a sound and then come back to it with Back, the player bar stays hidden and the sound cannot be played again. Coming back to the sound's page should bring the bar back, stopped and ready to replay the sound from the start. Showing any other page should leave it hidden.

Today LeavePageSound calls Drop on m_pageSound, or stops m_player when there is none. It then resets the bar's progress and title to zero and marks it not playing. Once dropped, the sound is gone, so returning to its page has nothing to bring back. I'd rather not keep the sound alive and replay it on every navigation. Instead I set it aside with PutAside, keyed to the page it belonged to. The browser view keeps a page key: a hash of the html for LoadHtml, and zero for Navigate, together with a recorded flag. A new PageShown(key, recorded) forwards these to the page sound. Only when that reports the page set aside is showing again does the view re-show the play controls, re-show the toolbar in view mode 0, and refresh through OnPlayerTimer.

Edge case: while the sound is set aside, Play must not try to resume a paused m_player. It should replay the set-aside sound instead, so OnPlayerControl checks PutAsideNow first. A query, HasSoundToPlay, reports whether anything is still playable. The test should pin down several things. Just after leaving, the bar is hidden and HasSoundToPlay is false. A different key (42) keeps the bar hidden. Showing key 41 again with recorded false, after another leave, shows the bar with its play controls and makes HasSoundToPlay true.